The main window's first frame is slow to appear. The map area stretches its map picture smoothly to its own size on the window's thread when the window is built. The existing comment in scaleMap already notes that this costs more than the rest of the first frame. The pictures are already decoded on a worker thread while fonts resolve. The stretch should happen there too, so the first frame isn't held up. The area must still show a correct map when no pre-stretched copy is available, or when the copy doesn't fit it.

Today setMapPicture converts the picture to RGB32 and calls scaleMap. scaleMap computes the device pixels from width(), height() and the device pixel ratio, then does a smooth IgnoreAspectRatio scale. It skips the work only when scaled_ already has that size and ratio and scaledFrom_ matches map_'s cacheKey. Since a fresh map always needs stretching, this runs on the GUI thread during construction. PictureBatch already loads the pictures asynchronously, so the natural place for the stretch is the same worker.

I'll pull the stretch into a static stretchedMap(picture, size, ratio) that reads no widget state, so any thread can call it. It returns a null image for a null picture or an empty size. scaleMap will use it too, so both paths produce identical pixels, and a shared devicePixels helper keeps the rounding (qCeil of each dimension) the same. setMapPicture takes an optional stretched image and stores it as scaled_, with scaledFrom_ set to map_'s cacheKey. scaleMap's existing check then accepts it only if its size and pixel ratio match the area's. Otherwise it stretches anew. So a null image, a wrong-sized one, or a ratio that changed in the meantime falls back safely rather than being trusted.

Elsewhere, Mainform has to pass the map's size and devicePixelRatioF into a prepare callback on PictureBatch and store the result under a negative variant. Taking that variant must give a null image, not a reload. The test should show that a stretched image made for a different size is ignored: fill it black, pass it in, and check that the area still paints the map colour.